Compiling a KADL program from Python makes several full copies of the compiled image before the caller gets its bytes. The image goes through a string stream, then a string, then a padded string, and is copied once more into a Python bytes object. For large images this wastes time and peak memory. The binding should return the same bytes and JSON report as today, but without the extra copies.

Today pyCompileKadl releases the GIL and calls compileKadl, which returns a pair of strings: the image and the JSON report. Inside, the image is written through an ostringstream, moved out as a string and resized up to a multiple of 4. The binding then builds py::bytes from it, which copies it again. Each step holds a full copy of the image. The fix is to let the caller supply the destination. compileKadlInto takes an allocator that returns a uint8_t* for a given size, and the driver writes once into that memory. compileKadl stays as a thin wrapper over it that allocates into a std::string, so existing callers keep the pair interface.

In the binding, the allocator creates an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, size) and hands back its buffer. The allocator runs while the GIL is released, so it has to acquire the GIL itself. If creation fails, it clears the Python error and throws std::bad_alloc. That exception is caught and stored in failure like any other, and raiseNativeFailure raises it once the GIL is back. The bytes object is held in a py::object captured by reference and returned as is, so py::bytes no longer copies the image. The allocated size must already include the zero padding to a multiple of 4, which I still need to confirm writeToMemory provides. A test should check that the returned bytes match the old output exactly, padding included, and that the report is unchanged.